Two landscape test fixtures, WideLandscape and Landscape, build their starting individual counts and stored sperm with the same hand-written loops. Only the base count and spread differ. The fixtures should build this state through one shared routine, so the rule that no female class stores more sperm than it holds lives in one place and cannot drift between tests.

Today WideLandscape's constructor sizes ind to kD * 2 * kA * kZ and sperm to kD * kA * kZ * kZ. It fills sperm with i % 3 and ind with 20 + i % 11. It then adds, to each female class count in each deme, everything that class stores across kZ male genotypes. Landscape does exactly the same with D demes, base 10 and spread 7. That final loop is what keeps the state sound. If one copy ever gets the indexing wrong, such as the d * 2 * A * Z female offset or the (d * A * Z + ci) * Z + zm sperm index, that fixture would quietly start from an over-stored state.

I plan to add a helper in kernel_model.hpp, which the kernel tests already share for the model. It takes D, A, Z, base and spread, and fills ind and sperm by reference. It needs cstddef and vector. Each fixture then calls it with its own numbers. The parameters keep both fixtures' current values, 20/11 and 10/7, so their state does not change. Landscape's OverStored fault still writes to sperm after the helper runs, so that injection keeps working. The existing tests are the check: they should give the same results as before.